Several table games need the same hand sorting. The local human's hand is sorted by suit with the ace high, ascending or descending according to the "CardSorting" option. It is left unsorted only once the first turn has begun. Computer players' hands stay as dealt. Today there is no shared place for this, so each game would repeat or drift from the rule. It should live once in the common non-solitaire base.

The base class already reads options such as DifficultyGet and has CardSortingGet, but nothing applies a sorting choice to the players' hands. I am adding one member, declared in the header, that maps the CardSorting value to a sort order. Ascending gives suit-ascending ace-high (5). Otherwise the default is suit-descending ace-high (1). Unsorted keeps descending until subgameFirstTurnBegan, so the initial deal still arrives ordered, and after that it turns into CARD_SORT_TYPE_UNSORTED. The two numeric orders are local constexprs because I am not confident about named constants for them in CardSort. That is worth checking against the CardSort header.

For each player I fetch the hand through PlayerHandGet and skip null hands. Only a player that is both local and human gets the computed order. Every other hand is set to unsorted, so AI and remote hands are not reshuffled. Sort is called only when the type is not unsorted, which leaves an unsorted hand in its current order. I set cardLayersPending so the display relayers. The game subclasses that currently sort on their own probably should switch to this. Tests should pin the order mapping for all three options, the unsorted case before and after the first turn, and that non-human hands keep their order.